The command line cannot list the printable text runs in a file, as the `strings` tool does. I want a `--strings` task that prints a table of such runs over any number of files, given directly or through `--files-from`. It should take `--min-length` for the shortest run counted and `--encoding` set to ascii, utf16le or all. `--strings` should run alone. Options that mean nothing to it should be refused with a clear message rather than silently ignored, in the same way the other tasks already reject stray options.

The option parser keeps a table of known options, each marked as taking a value or nothing. Flags are set in one branch and values are checked in another. A final validation step then decides which task was asked for and rejects options that do not belong to it. Each task family has its own checker, such as CheckSignatureTask and CheckDigram. These refuse conflicting tasks and stray options with messages of the form "X only applies to Y". There is no strings task, so I need three new table entries: `--strings` as a flag, and `--min-length` and `--encoding` as valued options.

The values map onto fields in CliOptions: a strings flag, minLength defaulting to DefaultStringMinLength, and two booleans, stringsAscii and stringsUtf16. For `--min-length` I reuse ParseByteNumber, so it accepts decimal or 0x hex like the other numeric options. I accept values from 1 up to MaxStringMinLength and name that range in the error. For `--encoding` I lower-case the value and accept only ascii, utf16le or all. Two booleans are simpler than an enum: ascii sets UTF-16 off, utf16le sets ASCII off, and all keeps both. At least one is always true, and the fuzz harness should assert exactly that, together with the minLength bounds.

In validation, the strings check has to come early. It must run before the signature-task check, because otherwise `--strings --signatures` would reach the signature checker and get a message about the wrong task. If `--strings` is absent but `--min-length` or `--encoding` was given, I fail with "<option> only applies to --strings". To name the offending option I record the last one seen in a string, seenStringsOption, which follows the pattern of seenColour and seenIgnoreCase. The fuzz harness's list of actions also needs to count o.strings, or its invariant that some action plus files exists would fail on valid strings runs.

CheckStrings gets a flag saying whether another task was requested: histogram, pattern, plot, map, find or carve. It also checks counts, stats, entropy, hexdump, signatures, yara, carve-signatures, digram and export-digram itself. Any of these gives "--strings runs alone". After that it works through the stray-option checks, modelled on the digram checker. Case-insensitive options belong to the find tasks. A NUL separator is only valid with `--files-from`. At least one file is needed, or "no FILE given". Colour and pattern options, `--exclude`, `--block`, `--plot`, `--edges`, `--scale`, `--layout` and `--yara-timeout` are each rejected with their existing wording. It ends by calling CheckStandardStreams, whose result it ignores the same way the other checkers probably do; I should confirm what that call enforces.

I considered folding strings into the digram checker, since both are tables over many files. The option sets differ, though, and a separate checker keeps the messages precise. The actual finding of runs is engine work in string_runs and the GUI page logic, so the parser only has to produce well-formed options.

Tests should cover the following. `--strings` with one file and with `--files-from` both parse. `--min-length` 0, and a value above the maximum, fail with the range message, while a hex value parses. `--encoding` UTF16LE is accepted case-insensitively and sets ASCII off. A bad encoding names the allowed set. `--encoding` without `--strings` fails with "only applies to --strings". `--strings --digram` and `--strings --entropy` fail with "runs alone". `--strings --block 4096` gets the entropy-option message. `--strings` with no file gets "no FILE given".